Several test files repeat the same low-level setup. Each out-of-memory death test reads /proc/self/statm, does the page arithmetic and calls setrlimit on RLIMIT_AS by hand. One test also restores the old limit afterwards. In the stability-window tests, the timer that answers and counts message boxes is written out twice. The copies have already drifted: one caps only the soft limit and another caps both. I want the limit set one way everywhere, and I want each test to state only its headroom and its checks. No test should change what it checks or which exit codes it reports.

Today the stability-window tests build the same handler twice. It is a QTimer with a 5 ms interval whose lambda checks QApplication::activeModalWidget(). If that widget is a QMessageBox, the lambda increments a local counter and clicks the box's first button. The death test then reads the process size in pages from /proc/self/statm and calls getrlimit. It sets the soft RLIMIT_AS to that size plus 200 MB and exits with 100 if setrlimit fails. It then runs Button1Click and exits with the number of boxes shown. The scene test and the project-load test repeat the same page arithmetic. The scene test also saves and restores the previous soft limit by hand. The project-load test builds an rlimit with both fields set to the new limit.

I'll move the limit handling into a shared header. LimitAddressSpace takes the headroom in bytes. It returns something that is false on failure and, on success, holds the previous limit, so RestoreAddressSpace can put that limit back. That covers all three callers. The stability and project-load tests only check for success. The scene test dereferences the result to restore the limit before its second run. I'm not leaving each file with its own copy, because they have already diverged: the project-load test sets the hard limit and the others do not. I still need to check whether the helper should lower the hard limit as well. Lowering the hard limit cannot be undone without privilege, and the scene test's restore depends on that. For the project-load child that probably doesn't matter, since it never raises the limit again.

The message-box counter stays local to this file as a small struct. It owns the QTimer, starts it in its constructor, and exposes Shown and Poll. Its lambda captures this, so the object must stay where it was built. Each test declares it as a local, which is fine. The QTimer member stops when the struct is destroyed. In the surfaceless test I still stop Poll explicitly before reading Shown, so a late tick cannot change the count between the button calls and the assertion.

In the same pass I'll give the scene tests' duplicated TCalcObserver subclass a name, FailureRecorder, and drop the fstream, sys/resource.h and unistd.h includes that only the limit code needed. The project-load file keeps fstream and unistd.h for its other uses. The exit codes stay the same: 100 in the stability death test and 4 in the other two when the limit cannot be set.

The existing tests are the check. The stability death test must still exit with code 1, meaning exactly one message is shown when memory runs out. The surfaceless test must still see zero messages and an unchanged UndoPosition for each mass. The scene death test must still fail with OutOfMemory under the limit and succeed again once the limit is restored, which tests that the helper really returns the old limit.